In the button settings dialog, the access kind radios for a multi-state button (Bit, Value, LSB) do not behave as their own group beside the Step group's Next/Previous State radios. After a step is chosen, clicking the already-checked kind radio can leave it unchecked, so the kind no longer shows clearly. A click on the checked kind should keep it checked. The function key dialog's multi-state keys should behave the same way.

In TBtnSet::BuildLeftColumn the Complex page holds StateToGp, built by NewRadioGroup with its StateTo radios, and a bare QVBoxLayout with Bit_Rdo, Val_Rdo and Lsb_Rdo parented straight on ComplexGp. Qt decides radio exclusivity by parent widget, so the kind radios share a parent with whatever else sits directly on ComplexGp. Next to the step group this probably goes wrong: a click on the checked kind does not leave it cleanly checked. The comment I plan to point at, kes::RadioRow, is the pattern the function key form probably already follows, but that still needs a look. My fix gives the kinds their own container: a plain QWidget kindBox on ComplexGp with zero-margin layout, the three radios parented on it, and cx adding kindBox as a widget rather than a layout. I choose this over a QButtonGroup because it keeps the existing NewRadio helper and findChild lookup by object name unchanged, and the page looks the same.

The test builds a TBtnSet for a TLxBtn with BtnType kBtnMultiState. It also opens the function key form with key 0 set to multi-state. For each form it checks Bit_Rdo, then checks StateTo_1, clicks Bit_Rdo, and expects it to stay checked. A SCOPED_TRACE names which form fails. The test file needs the tbtnset and tlxbtn headers.